Several test files check by hand whether a logged file ends with a given run of bytes, and each spells out the size guard and reverse comparison in its own way. The tests want one shared check in the common test helpers, so these assertions read plainly and stay consistent.

The shared test header already has small byte helpers like Cat and Text. Elsewhere, WaitLogged compares the tail of a file against the last item sent, using a size check plus std::equal from file.end() minus the length. The shared-panels test instead uses std::equal over reverse iterators with no size guard, which reads past the start of the logger's file if it is shorter than the panel's. I'll add one inline helper to the header that returns false when the bytes are shorter than the suffix, and otherwise compares last.rbegin() through last.rend() against bytes.rbegin(). That covers both call sites, and I need to include <algorithm> for std::equal.

An empty suffix matches everything. That is harmless, because the callers assert non-empty first. The call sites in the front-end and shared-panel tests then collapse to single calls. What the tests should pin down stays the same: the panel's file is exactly the tail of the logger's, and a short file gives false rather than reading out of range.